The template flag bits are named only after their hex values (OBJ_TEMPLATE_80, OBJ_TEMPLATE_200, OBJ_TEMPLATE_400). Readers of the fleet, site, encounter and minimap code, and of the tests, cannot tell what setting or clearing them does. Each bit should carry a name that says its effect.

The three template bits are spread across fleet hiding and rotation, site moves and battles, encounter linking, the minimap, and many tests. Their names state only the bit value. The header comment says only that they are copied into every object made, and that 0x400 is "also: not drawn by its map". From the uses, 0x80 is what the minimap treats as not on the minimap. 0x200 is set whenever a fleet is hidden or rotating, or a site is moving or in battle, so it is probably what the pointer's hover and pick queries skip. Those queries still need a look to confirm that. I'll rename the three to match what they do and move the "copied from the template" note onto OBJ_TEMPLATE_BITS, which stays the same mask.

This is purely a rename, so the values stay 0x80, 0x200 and 0x400, and save data keeps the same bits. Every use has to switch over: the fleet, site and encounter code, the minimap's NOT_ON_MINIMAP alias, the fill_templates helper, and the factory, save-record, site, autocombat and save-game tests. The existing tests already pin the behaviour. They need only the new names, and should pass unchanged otherwise.